When the host's Fields collection stores the names of the interpreter's temporary fields in another letter case (for example, it upper-cases "Autodf1" to "AUTODF1" inside AddObject), the interpreter's own record of those names falls out of step. The clean-up then fails to free the names, so the generated numbers keep climbing and the names drift from one call to the next. The same expression evaluated twice should give the same result with the same names, and evaluation should still succeed against such a host.

The interpreter's held name for a temporary is passed to the host through AddTemporary. A host that rewrites the field's Name to capitals leaves the interpreter's list spelled differently from the host's key. The clean-up probably matches names exactly, so it never frees the entry, and each later call takes a fresh number. I want the list to adopt the host's spelling when the two differ only in case. The way to do this is a small guard object in PushTemporary. Its destructor runs however OnHost returns. It skips generated names and any index past names_top_. Otherwise, if the listed name is not SameText as the held one but EqualsIgnoreCase with it, it assigns the host's spelling. I don't want to force a case on the host or compare case-insensitively everywhere. Following the host's spelling keeps the change local.

For the COM-side test, I'll add a hook named "AddObject keeps the field under its name in capitals". It reads the field's Name, upper-cases it, sets it back, and returns false so the normal AddObject still runs. The existing per-hook checks still apply. After them, I'll evaluate "40 + 2" twice and check that Field gives the same string both times, so the names do not drift. The other limits test needs a per-row flag, because this row should succeed with no error reports.